A save that is killed partway, for example by a crash, a power cut or a signal, leaves a hidden half-written temporary file beside the target. It stays there until someone notices it. The atomic writer should avoid leaving any stray file in the folder while a write is in progress, where the file system allows that. Callers that need a real, visible temporary name should still be able to ask for one. The tests should pin down both behaviours: nothing appears in the folder before commit by default, and the named, hidden form still works when requested.

Today `AtomicFileWriter` always creates a hidden named temporary file in the target's folder and renames it over the target on `commit`. The first test checks this directly: before commit there is exactly one entry in the folder, and its name starts with a dot. That file is what a killed process leaves behind. I want the default temporary to have no name at all and to get one only at commit, which is the O_TMPFILE route. The named hidden file should remain as a fallback when the file system refuses unnamed files. It should also remain as an explicit choice through a kind argument to the constructor and to `open`, so the default becomes `unnamedWherePossible` and the alternative is `named`.

In the first test I'll change the pre-commit expectation to zero entries in the folder. That assumes the test directory sits on a file system that supports unnamed files; if it doesn't, this check would fail, so it probably needs a look on the CI file systems. Two other tests depend on the temporary actually existing under a name. The abandoned/refused case counts leftover files, and the two-writers case counts two files and then checks that reopening gives up the earlier file. Those tests now ask for `TemporaryKind::named` explicitly, and every `open` call in them passes the same kind. The "hidden" assertion moves into the two-writers test, where a named file is guaranteed to exist.

The named path needs more care than the unnamed one. A killed save still leaves its file behind, so opening should first remove stale temporaries found in the folder; the header describes them as locked so that a live writer's file is not removed. I also need to check how commit links the unnamed file into place next to the rename. The header now states more precisely that owner and group are kept where the process may, and that non-regular targets such as pipes are refused with not_supported. The tests for each kind should pin down the folder's contents before and after commit.